The frequency-range text that the program shows for a radio always carries the Russian unit "МГц", including on an English screen. When the interface is in English, the range should read "MHz" and be otherwise identical. The Russian form should stay the default, because saved files and reports depend on it.

Right now FreqRange::Text() builds its one-line form, for example "( 33-48.5 МГц)" or "Rx:(...) Tx:(...)", with a fixed Windows-1251 constant for " МГц)". It has no way to know what language the screen is in. I'll give Text an optional language argument that defaults to Russian. That keeps every existing caller, and the Russian output they rely on, unchanged. The unit will come from the message catalog in the requested language instead of being hard-coded. FreqRangeList's CurrentText and FillStrings will need to take a language and pass it through. The report builder probably needs the same treatment, so that should be checked.

In the JointAndSeparateForms test, I'll loop over the existing cases. For each one, I'll build the expected English string from the Russian text by replacing every "МГц" with "MHz". That pins down that only the unit changes: spacing, the Rx/Tx split, and the comma lists stay as they are. The Rx/Tx case has two occurrences, so the replacement must handle each one. The empty set should give "( MHz)". The Russian assertion stays as it is, so the default is covered.